Projection uncertainty estimation needs to work alongside the fits that are now made ahead, while blue's photographs are still being read. Two things stand in the way. First, its error messages go straight to standard output, so they cannot be captured or held back in order with the other console output of a run. Second, it prepares each channel's fit and fits its centre without knowing whether that channel's fit is final yet. It should leave alone any channel whose fit is not ready, and otherwise give the same results as today.

Right now EstimateProjectionUncertainty runs ordered jobs. Job 0 prepares the rough fit, and each later job calls prepareChannel on its channel fit. In a second stage, each channel calls FitCenter on channelFits[c] at once. Only after that does it wait for the rough fit, and for red and blue for green's preparation. It then computes the parameter error only if the rough, green and own preparations all succeeded. The grid-spacing error and the covariance errors are printed with std::printf.

The caller now starts red's and green's final fits on a thread of their own once green's pairs are final. So a channel fit may still be in progress, or may not have been made, when this code wants it. The sideWork object carries a channelFitReady callback. I will make the preparation of channel c depend on it: prepare the channel when no callback is set or when the callback returns true. With no callback the behaviour stays as it is. FitCenter has the same problem, because it reads channelFits[c] before anything has been checked. I could guard it with the callback separately. It is simpler to move it inside the condition that already needs prepared[c+1], after the wait. That way it runs only for a fit that was prepared, and a failing run skips useless work.

A skipped channel leaves its prepared entry false. The reporting loop at the end will then print "The covariance of the %s channel's fit could not be computed." and return false. That message is misleading for a fit that simply is not ready. Whether callers can ever reach this point with a channel not ready still needs a look. The green dependency for red and blue stays the same: if green is skipped, they produce no estimate.

The output change is mechanical. I will swap std::printf for consolePrintf and replace the cstdio include with support/console.h. Then CapturedConsole can collect these lines the way it already collects the drop warnings.

A test should check several things. With no callback, the estimates match the current ones. When the callback returns false for a channel, neither prepareChannel nor FitCenter touches that channel and estimated stays false. The error text shows up in a CapturedConsole's text().